A file of a few hundred bytes can claim 12000 × 12000 pixels. That is 144 megapixels, which is under our size limit. Today such a file decodes into a full-size picture, almost all of it filler. This affects baseline and progressive JPEG, GIF, run-length BMP and PNG.

Such files should be refused. Where the format allows, the reason should match the one an ordinary cut-off file of that format gets. Genuine pictures that compress extremely well must still open.

A camera JPEG with restart markers that lost only its last blocks should still open. Cut-off JPEGs with less evidence of how much arrived should be refused.

The media and thumbnail browsers should get the same treatment.

The decoder's only guard against oversized pictures seems to be a pixel-count limit read from the header. A header is just a claim, though. The Qt and libjpeg decoders fill whatever data is missing, so a tiny file with big dimensions becomes a huge allocation of filler. The header passes the limit, and nothing compares the claimed size with how much data actually follows.

Lowering the limit would not help, because it would refuse real large photos. Decoding first and checking afterwards costs the memory we are trying to avoid spending. The better check is cheap and made before decoding: a picture of a given size needs some minimum number of bytes.

For JPEG I walk the marker segments in ImageStructure, which already exists for this kind of parsing. From the start-of-frame I count 8×8 blocks over all components. The bound is one bit per block, since a Huffman code is never shorter than a bit, and every block appears in the first scan that carries it. I compare that with the entropy-coded bytes across the scans. The other formats need a bound set by their best possible compression: LZW code growth for GIF, 255-pixel runs in two bytes for RLE8 BMP, and deflate's ratio for PNG.

Each bound must be that format's real best case. Otherwise a flat 1600×1200 fill, which compresses about as well as anything can, would be wrongly refused. The refusal message for a short file should be the same one a truncated file of that format gets, because from the user's side both are simply damaged. PNG is the exception: a cut-off PNG is refused by its own decoder in its own words, so the test does not compare messages for it.

Cut-off JPEGs need separate handling. With restart markers, the number of markers found in the last scan, set against the MCU count and the restart interval, tells how much of the picture arrived. Keeping the file only when most of it arrived makes sense: 97% of the scan should decode with the known colours in place, while half or 80% should not. Without markers there is no such evidence, so the file is refused. A progressive file is drawn over the whole picture scan by scan, so a missing tail spoils everywhere, and it is refused too.

Other pieces need to change alongside this. The test helpers need a libjpeg-backed jpegOf that can produce progressive output, restart intervals and a chosen quality. They also need a frame-header rewriter and small hand-built GIF and RLE BMP files that claim 12000 × 12000. ThumbnailBrowserView and MediaBrowserView call QImageReader directly and would bypass all of this, so they should go through ImageDecoder with a maxSide matching their thumbnail size.

The tests should pin down several things. Each claiming file must stay under 2000 bytes and be refused with a non-empty reason, matching the cut-off error for every format except PNG. The flat pictures at 256 maxSide must still decode to width 256. The restart-marker thresholds must behave as described, and the unmarked and progressive truncations must be refused.